Building the history pages reads the same recent stats runs from the database several times: once for the consensus, again for the week of changes, and again for the remailer stories. Each page set should read these runs once and share them, so generating the pages costs less time and database work.

Today ReadConsensus takes the HistoryDb and builds each stats run's consensus from the stored run's full figures, keyed by nick strings. WeekOfChanges separately loads marks per run, and the stories code reads figures again and clamps them itself. The page source already caches nights and change lines, so the natural place to share data is there. It can hold, per type, the recent runs read once in compact numeric form (nick and remailer indices, uptimes stored as hundredths), and hand them to the consensus, the change lines and the stories. I'll change the header so ReadConsensus takes a PageSource, forward-declared to avoid an include. The stats figures in a ConsensusRun then come from the source's recent runs, while key and capability runs keep their figures in StoredRun. I'll say this on the field.

While building each stats run I already have every remailer's median uptime, so I'll also record, per nick, its uptimes less those medians as strays. Then the stories don't have to work that out again.

Edge cases: a remailer with no fresh figures gets no uptime median. The no-figure sentinel must be skipped rather than divided. Uptime must be divided by 100 to match the old percent scale. readAgain must drop cached recent runs of the other types but keep the current run's type. A test should check that consensus, spreads and change lines match the old db-based output.